Loading a model means naming every operator it mentions, and today the only way to get a symbol for a name is to intern it. So merely reading a file permanently adds each unknown name to the process-wide table. The name table also uses the standard library's unkeyed string hash, so a file can carry many names built to land in one bucket, and interning them slows to a crawl. I want a way to look up a name without ever adding it, and lookups and inserts that stay expected constant time whatever names a file contains.

Right now `InternedStrings` maps name to id through an `std::unordered_map<std::string, uint32_t>` with the default hash. It also keeps the reverse map `sym_to_string_`, so every dynamic name is stored twice. The only entry point is `intern`, which adds a name if it is missing. That is the wrong tool for names taken from a model file when only names already present matter. And since the standard string hash is unkeyed and easy to collide, names that arrive from outside the process decide how the buckets fill.

I'll key the map with SipHash-1-3. The key is drawn from `std::random_device` each time a table is made. If that throws, I fall back to mixing the steady clock with a local address, which is weaker but still unknown outside the process. I could switch to an ordered map for guaranteed log-time lookups, but that slows every ordinary lookup, and capping the table does nothing for how the buckets fill. A keyed hash keeps the hashed container and its expected constant time. While I'm changing the map, its keys become `std::string_view`s that point into the strings owned by `sym_to_string_`. Those nodes never move and entries are never removed, so the views stay valid and each name is stored once. Lookups can then take a `string_view` without building a string. The new `find` checks `builtinId` first, which needs no lock, and only then takes the mutex. `Symbol::find` wraps it for the global table and returns `std::nullopt` when the name is absent.

The test access helper spells out the map's type, so it has to change, probably to `auto`. Tests should pin down several things. `find` must never grow the table, in a fresh table or in the global one. Lookups are case-sensitive, so "conv" does not find "Conv". A name with an embedded NUL, "Conv\0", must not match "Conv". A name interned afterwards becomes findable. The table must stay consistent and unlocked throughout.